When a test loads a whole program into a headless run, teardown happens in the wrong order. The program and its forms and services outlive the run, including the sound output those forms played on. A run should hold its program and tear it down at the right time for every test.

Today the Journey fixture keeps the program in its own unique_ptr member, declared before run and pilot. Members are destroyed in reverse order, so the pilot goes first, then the HeadlessRun, and the program last. The program holds forms and services that played on the run's SoundSystem, so they are still alive after sound_ is gone. The existing comment even describes that order as intended.

I could move the member after run in the fixture. That would only flip the problem, because the program then dies before the run's own teardown has finished with it. The order I need is the program after its forms but before the sound output, and that sits inside HeadlessRun, so only the run can arrange it. I'll give HeadlessRun a load method that takes ownership of the program and returns a reference to it. I'll declare program_ after sound_, scores_ and services_ so it is destroyed before them. The fixture then calls run->load(makeQspe(...)), keeps a local Program&, and loses its member. Its comment shrinks to the pilot-before-run rule.

Calling load a second time frees the earlier program while the run is still alive, which is probably fine but worth checking. Other fixtures that hold a program themselves should probably switch over too. A test should tear down a loaded run under a sanitizer with no use-after-free, and the existing Journey runs should still write the expected score record.